When the far end of a voice-modem call hangs up and the exchange sends no busy tone, the connected call never ends and the line stays tied up. Users want two device settings: one for how many seconds of silence end a call, and one for how many minutes a call may last. Leaving either empty or at 0 should mean no limit.

Today the modem settings in Properties\TabDevices hold only txtLinePorts and txtModemInit, so nothing can tell the backend when to give up on a dead line. I am adding two setting names beside those: txtSilenceLimit, in seconds, and txtLongestCall, in minutes, each with a comment saying that 0 or nothing means never. ReadVoiceModemSettings has to parse them as whole numbers. Anything that does not parse counts as off, and a value out of range is clamped, to 3600 seconds for silence and 24 × 60 minutes for the call length. Minutes are converted to seconds there.

I count samples rather than using a wall-clock timer, so the limits come out the same for any read size and still hold when the simulator runs faster than real time. The counters are reset each time the decoder is prepared. Only samples from a connected call are counted. A silent run is broken by any sample at or above roughly −40 dB, and the end is logged once. Parameterized tests should drive the simulator through both limits and also check the case where both are off.